The beside-books benchmark makes its book-loading threads build a fresh answer, with a fresh body buffer, for every request. A real client program reuses memory its allocator hands back. The load should reflect that, so allocation churn in the driver does not skew the measurement.

Right now each book thread in RunBesideBooks loops until `end`. Every pass calls RawRequestFrom from kBooksAddress, which returns a new `const RawAnswer` by value. So every request allocates a body vector and a dateTime string and frees them again. The helper for the default loopback address, RawRequestInto, already fills a caller's answer in place. I want the same for requests from another address: a RawRequestFromInto that resets the answer and then connects and exchanges into it. RawRequestFrom then just wraps it. The resetting that RawRequestInto does inline moves into a shared Clear, so both paths reset ok, status, dateTime and body the same way.

In the thread I declare one RawAnswer outside the loop and pass it in each pass. Clearing must happen before the connect. Otherwise a failed connect would leave the last ok and status in place and count as answered. Clear keeps the body's capacity. A test should pin down that a reused answer reads not-ok after a refused connection, and that repeated calls leave no stale body behind.